Feeding a run of powers to several windows that share one power history costs more per sample than it should. Each step of the inner loop checks whether the ring's read and write places, and each window's lap place, have come round. It also has to decide which partial sum of the lap the value goes to. These per-sample branches keep the loop from running as a plain streaming pass. I want runs processed faster, and the sums, means, maxima, leaving values, places and fullness must stay bit-for-bit identical to feeding the same powers one at a time.

Right now `Step` walks the powers one at a time. For every window it adds the power to `s[k]`, reads the leaving power at `ring[r[k]]`, and bumps `r[k]` with a wrap check against `ringLength`. It hands the power to `lap.Add(w[k], wholeEights[k], p)`, which picks part `index % 8` while the index is below `wholeEights`, and part 0 after. It clamps the sum, tracks the top, and bumps `w[k]` with a check against the window length. At the end of a lap it resets `w[k]`, marks the window full and restarts the sum from `lap.Take()`. Only after every window has read does it write `ring[h]` and wrap `h`. None of this is wrong, but every sample pays for several compares and a modulo, and the unrolled loop over windows is full of branches.

The wraps and the part choice only change at a few known points: where `h` or any `r[k]` reaches `ringLength`, where any `w[k]` reaches its window length, and where `w[k]` crosses `wholeEights[k]`. So I'll cut the input into stretches that end at the nearest of those points, and at the end of the input. Inside a stretch every place is its starting value plus `j`, and the part is `(w[k] + j)` masked with 7 before the whole eights and with 0 after them. The inner loop then has no wraps and no branches on indices. All the bookkeeping (wrapping `h` and `r[k]`, advancing `w[k]`, and the lap-end reset with `Take`) moves to once per stretch. For that, `LapSum::Add` should just take the part number, and the caller works it out. I keep each window's length in an array so I don't reload it from the window each time.

I considered keeping the per-sample loop and only making the wraps cheaper, for instance with conditional moves. But the modulo and the whole-eights test would stay per sample. Splitting into stretches removes them, and the summation order stays exactly the same, which is the whole point. Each part of the lap receives the same values in the same order, so `Take` returns the same bits.

Several edge cases matter here. Every stretch has at least one sample: `h` and `r[k]` are below `ringLength`, `w[k]` is below its length, and the whole-eights bound only applies while `w[k]` is below `wholeEights[k]`, so each bound is at least 1. Because `wholeEights` is a multiple of 8 and each lap starts at 0, masking with 7 gives the same part as `% 8`. The write into `ring[h + j]` still comes after all windows have read for that `j`. I need to check that no read later in a stretch lands on a slot written earlier in the same stretch. A read at `r[k] + j` equals an earlier write at `h + j'` only if `j − j'` equals the window length modulo the ring. But a stretch is no longer than `length[k] − w[k]`, so that can't happen. Only the longest window reads the very slot being written, and it reads it before the write. The `kFilling && !full[k]` choice stays as before, and fullness only flips at a stretch end.

Hops are the one thing I'm not splitting on. Callers probably already keep a run from crossing a hop except at its last power, and that still needs a look.

The test should run two identically prepared pairs of windows side by side. Their lengths should differ, with one not a multiple of 8, and they should share a history sized to the longer window. One pair gets random-length runs, the other gets the same powers one at a time. Runs must stay short enough not to cross a hop mid-run. The powers should span many orders of magnitude so rounding differences would show. After each run, the test should assert exact equality of the history's `writeIndex` and each window's sum, mean, maximum, leaving, writeIndex, full and hop tick. Enough samples are needed to pass the ring end, lap ends and whole-eight boundaries many times.